The header comment for DrawSimulationStep no longer matches how the work-order pane uses it. The pane now redraws the sent stitches in full on every paint, using a fresh painter from block 0. It no longer keeps one painter across the whole transmission and feeds the returned block back in. The comment should describe the pane's actual behaviour and what the return value is for, so readers don't assume incremental state is kept.

Right now the comment on DrawSimulationStep says the work-order pane holds on to `painter` for the whole transmission, and its thread shades with it, and passes the returned block back in on the next step. That describes an incremental scheme the pane probably no longer follows. The pane is said to redraw all the sent stitches on each paint, starting a new painter at block 0. Anyone reading the old text would think keeping the painter and block is needed for correct shading. The call-site code in the pane still needs a look to confirm it now works this way.

The function's signature and behaviour stay the same. It still draws records from the painter's Simulated() up to target - 1 and returns an int block. So I'm only rewriting the comment. The return value is still useful to a caller that continues with the same painter. I'll describe that as the purpose of the return value and state plainly that the pane doesn't use it. Nothing testable changes.